When the box is slow, its answer to a request often comes in the idle exchanges after the request's own exchange rather than inside it. The worker only accepts answers that fall in the request's own exchange. So these requests fail and put the link in doubt, even though the answer arrives well within the requester's wait. A slow box therefore looks broken.

Answers should count wherever they land within the wait, and never be credited to the wrong request. Requesters should also learn why a request failed: out of step, timed out, never sent, or worker ended.

Today `cycle()` takes a pending request unless `m_doubt` is set, exchanges it, parses the reply with the request's kind, and calls `settle` with `checkExchange(reply, m_write)`. A request succeeds only if the read was complete and the check says the reply is exactly its own answers. Otherwise it fails and the link goes into doubt, with `m_quietSlots` counted from the last answer seen. Answers that show up in idle cycles feed `m_longestLateSlots`, which stretches the quiet wait. `requestDoubt()` sets a flag so that the next cycle starts in doubt after the test write. The handoff only learns begin, end and whole.

The flaw is that a request's life ends with its own exchange. The comment already says the box may answer "some hundreds of slots later", yet such an answer is judged a stray. The request fails and the link goes into doubt, even though the requester would still have waited for it. For a slow box this is the normal case, not an error.

I will keep the request alive across cycles (`m_live`) and let an answer matcher track, by slot, what is owed. That is safe only if nothing else can be owed at the same time. So the worker takes a request only when nothing is live, the link is not in doubt, and `owed()` is zero. Answers then matched in order must be that request's.

The request is answered when nothing more is owed and the request's confirm slots have passed since its last matched answer. Those extra slots give a doubled answer time to appear as one too many. Any stray word fails the live request at once as out of step and puts the link in doubt from just after that word.

I considered padding the request's own exchange with enough polls to cover a slow box, but that wastes slots on every request and still has a fixed ceiling. Keeping the whole-exchange check with a longer quiet wait would not help either, because the request itself would still fail.

Edge cases need care. If the requester gives up (`stillWaiting` is false) while answers are still owed, I drop the live request and enter doubt from the current slot, so those late answers cannot reach a later request. The test write's acknowledgement becomes something owed. I check for it before taking a request, and again once the device is held, because the write may have gone out while the cycle waited for the device. A read whose high word lands in one exchange and its low word in the next needs the held high word carried between parses. While a request is live, idle cycles must also parse with its kind.

When doubt ends, whatever is still owed is forgotten and the held high word is reset. `recordsBegin` is set in the cycle that takes the request, and `recordsEnd` is updated every cycle, so the range covers every exchange the answers spanned. I also report that the box was heard, so a timeout can be told apart from silence. The quiet wait now uses the matcher's recent lateness, still capped by `kQuietSlotsCapFactor`.

Elsewhere, the handoff's answer struct needs an outcome in place of the answered and inStep flags, plus `stillWaiting` and `heardBox`. The parse target needs a held-high pointer, and the header comments need updating. Callers that read `answered` or `inStep` probably need a look.

Tests should cover several cases. A box answering only in later idle exchanges should end as answered, with the records range spanning those exchanges. A doubled answer should end as out of step. A requester that gives up with answers owed should block new requests until the box is quiet. The test-write acknowledgement should be consumed without failing a request. A read split across two exchanges should still decode correctly.